Reading a file back and taking its MD5 is done in several places today, each in its own way: one overlaps reads with hashing on a helper thread and falls back to small buffers when memory is short, another reads everything through one large buffer, and a third hashes on the calling thread. The digest helper thread also cannot report the digest so far, cannot continue from a given running digest, and hashes everything still queued before it can be destroyed. I want one shared, overlapped way to digest an open stream that reports running out of memory on its own, and a digest thread that can be settled, restarted and dropped quickly.

Right now `DIGEST_THREAD::run` pops a piece, hashes all of it through `addTo`, which splits lengths into `INT_MAX` pieces for `addChunk`, calls the piece's `returned` callback, and then treats any piece whose `returned` is null as a copy. For those only, it lowers `copied_bytes_`, maybe keeps the buffer as a spare, and notifies. The destructor only calls `finish()`, so every queued byte is hashed before the object can go away, even when the caller no longer cares.

I want a single stream digester that the part-file reader and the command-line checker can both call, replacing their separate loops. It should alternate between two blocks: while one is hashed, the next read fills the other. That needs a few things the thread lacks. `settle()` must wait until nothing is queued and nothing is being hashed. `restart(running)` must let the thread carry on from an existing digest, because the checker seeds a zero-length chunk so an empty file still has a digest. And an early exit on a read error must not sit hashing a 4 MiB block. Settling cannot just check `waiting_`: once the worker pops a piece the queue is empty but hashing is still going on, so I add a `hashing_` flag and notify after every piece, not only after copies.

The null-callback test for "this is a copy" breaks as soon as someone calls `lend(..., nullptr)`, and the stream digester does exactly that. The copy budget would be reduced by bytes that were never charged to it. So each piece gets an explicit `isCopy`. For abandoning, the worker hashes in steps of at most 1 MiB and checks a relaxed atomic `abandoning_` between steps. `abandon()` sets the flag under the lock, waits until the thread is idle, then clears the flag. Queued pieces are still popped one by one, lent ones still get their callback, and copies still give back their budget; they just go unhashed. The digest is garbage afterwards, which is why `restart` sets it. The destructor abandons before `finish()`. When not threaded, settle returns `digest_`, abandon does nothing and restart just assigns. I call `digest_.add` directly, also with whole pieces in `lend` and `copy` when not threaded, and drop `addTo`. I am relying on `XMD5::add` taking a plain size, which needs a look.

In the stream digester, a spare area smaller than two 4 MiB blocks is not used. Instead I try to allocate two 4 MiB blocks, then two 64 KiB blocks, and return `kNoMemory` if both fail. Each loop reads into the block that is not being hashed, settles, and lends the new block. A zero-length lend leaves the digest untouched, because the hashing loop never runs for length 0. That keeps an empty stream at "no chunk" unless the caller seeded one. On `kReadError` I return at once and leave `*digest` as it was. The local thread's destructor then abandons the in-flight block instead of finishing it.

Callers change as well. The part-file digest goes through a FILE and `digestAndClose`, which now returns false on an unreadable stream or a failed read. The checker tool drops its 10 MB malloc and `readBlocks`, and reports memory failure separately from read failure. The block-reading code that used `BACKGROUND_MD5` goes away; whether that class is still used anywhere else probably needs a look.

Tests should pin down several things. A lent piece longer than one check step, such as 2 MiB + 3, must hash in order with the other pieces. `settle` must give "" when nothing was handed over and the right prefix digest after a `restart`. Abandoning must return every lent piece and let later work continue from the given digest, and destruction must abandon too. The stream digester must match OpenSSL from the stream's current position for lengths 0, 1 and around the block boundaries.